A game connection whose peer silently vanishes (cable pulled, machine off) is never noticed. The slot stays taken, and unsent data piles up until the send cap cuts it. Closing many connections at once also gets slower the more there are. Dead links should be detected within well under a minute on both ends. Mass closes should stay cheap. Callers should be able to tell when sent bytes will never arrive.

Today TSock does nothing to detect a dead link. A silent peer looks like an idle one for as long as the kernel's defaults allow, which can be many minutes. I want every game connection, accepted or dialled, to have keep-alive on. Probing starts after 20 seconds of silence, repeats every 5 seconds and gives up after 4 probes. Unacknowledged sends end the connection after 40 seconds. 20 + 5 × 4 keeps the worst case within 45 seconds. These values go in the header as public constants so one place defines them. I expose socketDescriptor() so a test can read the options back with getsockopt. Send already returns bool, and I document that false means the connection is being cut off over the send limit. The sendLimit test should then check that some send was refused exactly when the sender kept pushing past the cap.

Closed-but-lingering sockets now go into a per-thread list. rememberLingering runs erase_if over that list on every close, and the new comment says a timer per connection made a storm of closes cost quadratic time. Every socket lingers the same LingerMs, so a FIFO queue ordered by deadline can be swept by one timer. A socket that ends past its deadline gets SO_LINGER set to {1, 0}, so the kernel resets it instead of retrying for minutes. lingeringCount() lets a test close 200 connections to peers that never read and watch them all drain. OnWrite goes away, and I still need to check that nothing connects to it.